Importing accounts or products opens and commits a separate posting for every row, so large imports are slow and add one journal entry per record. Imports should be grouped into larger postings. If one fails, the user should learn how many rows were kept before the failure.

Today ImportAccounts builds each record, numbers and names it, fills in a short name, and then calls AppendWithoutKeys. That function opens a PostingScope named "import" around a single IsamAddRec. A failed add raises result.Failed and sets IsamOK back to true. So every row is its own posting. ImportProducts follows the same pattern. I want one helper object that both importers create before their loop and finish after it. It keeps one posting open across up to a fixed number of rows, commits when the count is reached, and commits the remainder at the end. The counter update on the company record still runs only after the batch has been finished.

The tricky part is a commit failure. The whole open batch is undone, so result.Added must fall back to the rows committed in earlier batches. The PostingFailed exception should be rethrown with a message giving that count, and its Undone flag should be kept. A failed IsamAddRec inside a batch still only counts as Failed. Tests should cover a row count that is an exact multiple of the batch size, so Finish does not commit an empty posting. They should also cover an empty rows list, and a commit failure in the second batch, checking that Added equals the first batch's size.